When a price update succeeds but the leftover "update not finished" note cannot be deleted, the run still reports success. The next run then takes that notice up as unfinished and applies it again. The user needs to be told which file to remove, and the run should count as failed.

Today BulkReplace calls run.pending.Clear() after an update and ignores its return value. The success message is shown earlier, inside ProductSync::Complete, before the note is gone. So a note that stays behind leaves the user with a misleading "성공" message and a silent second application on the next run. Clear() already returns an errno-style int, so I can use it in a shared helper, ClearPending, declared in the header so every procedure can call it. On a nonzero error it turns off the busy indicator and shows a critical box with the note's path and std::strerror text, saying that the file should be deleted. It then marks the result kFailed with completed false.

This needs <cstring>. Because the outcome can now fail at this point, the success box and RecordAppliedFile move to RunUpdate, so they only happen when the outcome is still kUpdated. The incremental merge path probably needs the same call, which is still to check. A test should make Clear() fail and assert a kFailed outcome, the message, and that no applied-file record or success box appears.